Turning a UTF-8 path string into a filesystem path, with the Windows wide-string handling, is written privately in more than one place. The path check runner keeps its own copy, and the CLI output code has its own UTF-8 validation. The copies can drift apart, so non-ASCII paths may end up handled differently from one module to the next. Each place should use one shared conversion instead.

Right now `RunPathCheck` builds its `std::filesystem::path` through a file-local `NativePath`. On `_WIN32` that calls `ToWide` from "fs/WidePath.h", and elsewhere it wraps the string directly. That is the same conversion other code needs, so I want one shared `ToFsPath` in "fs/PathParts.h", which this file already includes. Then I can delete `NativePath` and the conditional include of WidePath.h. I'd rather not leave the helper local and copy it into each caller, because that duplication is how the copies drift. Moving the UTF-8 sequence check out of the CLI file into the same header follows the same idea, and that file now includes PathParts.h.

The empty-path guard stays before the `exists` call. The `error_code` handling is unchanged. I still need to look at whether any other file relied on WidePath.h coming in through this one. A test should check a non-ASCII file and folder path on Windows and confirm the exists and is-directory results match what the old conversion gave.